Settings check boxes disagree with the settings model about which device words mean "on". Answers like "yes", "On" or " Y" leave a box unchecked even though the model reads them as on. Loading a page should read every on/off word pair, in any letter case, the same way the model does.

Today `IsOnWord` upper-cases the text and compares it against a fixed list of four words: ENABLED, TRUE, 1 and Y. Anything else leaves the box unchecked. That includes "yes", "on" and a "Y" with a leading space. The settings model already has its own view of flag words, taking the pairs enabled/disabled, Y/N, yes/no, true/false, 1/0 and on/off in any case. So the two tables have drifted apart. Adding "YES" and "ON" to the local list would only fix today's gap and leave two lists to drift again. Instead I let `IsOnWord` ask the model's `FlagWord` and take `value_or(false)`. An off word and an unrecognised word then both leave the box unchecked, which matches what `LoadCheckBox` expects. This needs the model header included, and the header comment on `IsOnWord` should list the new pairs.

The binding test should show that "y", "Enabled", "true", "1", "ENABLED", "Yes", "ON" and " Y" all check the box. It should also show that "no", "N", the empty string, "DISABLED", "off" and the near-miss "enable" all clear it. Its name should say "the on-word of each pair" rather than "four on-words".